The radio-button menus are hard to read. The unselected labels are drawn in the menu's plain purple on a black background, and that is too dim to read comfortably. The labels also sit right against the frames of their boxes. I want the unselected labels lifted to a colour that reads well on black. The selected label should stay white. On desktop builds each item should have some breathing room around its text. Handheld screens are small, so their boxes should keep their current size. The radio tests should follow the new sizes and colours rather than the old fixed numbers.

Right now `setup_radio` sizes each item as the widest fitted label plus 4 plus 5, and the font height plus 10. The area is the item width plus 8 by the item height times the visible rows plus 8. `draw_radio` renders every label in the raw frame colour, either `COLOR_FRAME_SEL` or `COLOR_FRAME`. It centres the label horizontally in `item_w - 10` and puts it 5 pixels below the box top. Purple (128, 64, 128) on black is the problem. The display code is already gaining a `readable_on_black` helper, and `color_purple` itself now becomes that readable variant. So the unselected labels should go through the same helper, and the selected white is left alone. That keeps the menu consistent with other purple text, and nobody has to hand-tune a second purple.

For spacing I'm adding `RADIO_LABEL_PAD_X` and `RADIO_LABEL_PAD_Y`. Each is added twice to the item width and height, once per side. Both are 0 on `handheld_build()`, so handheld layouts stay exactly as they are. The label's y position moves down by `RADIO_LABEL_PAD_Y` so it stays vertically centred. Horizontal centring needs no change because `inner_w` is derived from `item_w`. The area formulas stay as they are and grow with the items automatically.

In the radio test, the sizing case should state item sizes as the widest and tallest label plus the fixed margins plus twice the pads. The area should be derived from the item sizes instead of repeating the constants. I'll also assert that `RADIO_LABEL_PAD_X` is at least 4, to pin down the intent that labels keep clear of the frames. That check assumes the tests run as a desktop build, which probably needs a look. The drawing test should expect the unselected item's pixels to carry `readable_on_black` of purple rather than raw purple. The selected item should still show white, and item 0 should still show no white.